When a plug-in's command hits a fault (a call the host leaves undefined, such as an out-of-range array or string index), the fault now has to travel on and end the run, the way a crash would. Today CommandTable::Execute's nesting depth and open undo step are left behind when that happens. The table must stay consistent however the command ends.

At present Execute raises m_depth and opens an undo step when the depth was zero. It runs the handler, then lowers the depth and closes the step on the way out. That only works on a normal return. Plug-in callbacks used to stop every exception at their boundary, but a fault now goes on through CallPlugin and out of the command. The host still lives on to report it, so after an exception the depth would stay raised and the undo step stay open, and any later command would nest wrongly inside it. The nesting and the step belong in a small RAII object. It opens the step in its constructor when the depth goes from zero to one, and closes it in its destructor when the depth returns to zero. That covers both the built-in and the plug-in path.

I prefer this over a try/catch that rethrows, because the scope guard also lets both branches simply return the handler's status. The copied handler for plug-in commands stays, since a command may unload its own plug-in while it runs. A test should throw a fault from a nested command, then check that the depth is back at zero, the step is closed, and the next command opens a fresh step.